Exporting a drawing today only gives a picture at the window's own size, or a PNG at a scale factor. Users want to export at an exact size: pixels for a PNG, points for an SVG or PDF, with vector texts kept as text. They also want a PNG with a fully transparent background to stay see-through, not filled in opaquely.

Right now SvgBytes and PdfBytes size the output from `area` at kScreenDotsPerInch, so an SVG or PDF always comes out at the on-screen size. RenderDrawing always uses Format_RGB32, so a background with alpha 0 cannot stay see-through. I am adding a sized export entry point next to DrawingFileBytes. For PNG I can reuse RenderDrawing, with the scale taken from the requested width over the area's width; the height follows from that scale rather than from the requested height, so the aspect ratio holds. For SVG and PDF, SvgBytes and PdfBytes get a size and a dots-per-inch. For points I pass 72. The drawing is still laid out over `area`, and the generator's viewBox or a painter scale maps it onto the requested size. I keep vector output rather than rasterizing it, so texts stay text.

When the background alpha is not 255, RenderDrawing switches to a premultiplied ARGB image; opaque pictures keep RGB32 as before. DrawingFileBytes must pass area and kScreenDotsPerInch so its output is unchanged. Tests should check that a PDF page measures the requested points, that the SVG width and height match, that a PNG's width equals the request, and that a transparent PNG has alpha.